The PSK receive front end carries its own private routine for running a symmetric FIR filter over the interleaved I/Q sample rings. The same kind of filtering is needed elsewhere in the engine. Keeping a separate hand-tuned copy here means two implementations that can drift apart in speed, rounding and correctness. The PSK front end should use the engine's common two-lane symmetric convolution for every stage: the pre-filter, the 49-tap pre-stage, both divide-by-three decimation stages and the matched filters. The demodulated I and Q should stay the same, apart from last-place rounding.

The front end defines a file-local template, `SymmetricConvolve2`, inside an anonymous namespace. It treats one `TapRing<2>` frame as a 16-byte vector of two doubles and loads frames with `std::memcpy`. It walks from the newest and the oldest frame towards the middle, adding the two frames that share a tap before multiplying. It keeps four partial accumulators, handles the leftover pairs with `if constexpr`, and adds the centre tap when the length is odd. Its own comment says it rounds differently from a plain sum by a few units in the last place. Every filter stage in this file calls it: `PreThenDecimate3Twice`, `PreThenPre49`, both stages of `Decimate3Twice`, and `Matched` for both rate codes.

The problem is not a wrong result. This is engine-wide DSP machinery hidden in one mode's source file. Any other receiver that filters an I/Q ring with a symmetric table would have to copy it, and then the copies could differ in accumulation order and in rounding. I want one shared routine, `ConvolveLanesSymmetric<2>`, that takes the newest frame pointer, the tap pointer, the tap count and the output. Every call site here then becomes a plain call on `.data()` and `.size()` of the existing tables. The lane count stays a template parameter because the ring layout fixes it. The tap count becomes a runtime `int`, so one instantiation covers `kC27`, `kMf85`, `kMf79`, `kPskPre` and `kPre49`.

An alternative the code suggests is to move the existing template as it is into a shared header and keep `std::array<double, N>` as the parameter. I am not doing that. It ties the helper to compile-time sizes and to `std::array`, and it keeps the GCC vector extension in a public header. A pointer-plus-length interface works for any table, however it is stored. Dropping the compile-time `if constexpr` remainder handling may cost a little speed. The shared routine should still pair the symmetric taps, so the number of multiplies stays about the same. Whether that routine already exists, and in which header, still needs a look. One of `decimator3.h`, `fsk_detector.h` or `psk_filters.h` is the probable place. Once the local helper goes, `<cstring>` is no longer needed here.

The edge cases are odd versus even tap counts, where the centre tap must be counted exactly once. Pair counts that are not a multiple of any unrolling width must also work. The pointer arithmetic runs backwards by a stride of two doubles per frame from `Newest()`, so the ring must hold the newest frame and tap-count minus one frames behind it. That is already guaranteed by `SetLength` in the constructor for `pre_`, and probably for the other rings too. The shared routine must also assume the taps are symmetric, since it reads only half of them. The tables passed here are the same ones already passed today, so that assumption is unchanged.

Rounding is the subtle part. The shared routine may group its partial sums differently from the four-accumulator scheme here. So I and Q can move by a few units in the last place again, and any test that compared bit-exact outputs will need a tolerance or new golden values. Decoded text and symbol decisions should not change.

A test should feed known I/Q sequences through each path: rate code 125 and the other matched filter, and both the decimate-twice path and the pre-49 path. It should compare each stage's output with a straightforward full-length convolution, within a tight relative tolerance. It should also run the shared routine alone on odd and even lengths, including very short tables, to pin the centre-tap and remainder handling.